The comment on THotKeyWindow explains why a low-level keyboard hook takes keypad digits. It never says that while the hook is set, every key press on the desktop waits for the window's thread. Maintainers could let that thread block and stall typing everywhere. The comment should state this duty.

THotKeyWindow's comment explains the problem well. RegisterHotKey matches the virtual-key code alone, so it cannot tell a keypad digit from Home or Left. While a keypad digit is reserved, a low-level keyboard hook runs on the window's thread, takes the keypad's own presses carrying the digit's modifiers, and hands them to the window as WM_HOTKEY. The comment omits the cost of this. A low-level hook is called through the installing thread's message loop, so each key press on the whole desktop waits for that thread to pump. If it blocks, typing stalls everywhere until Windows gives up on the hook and passes the press on after its time limit. I will add a sentence saying the thread must not block, and why.

This is a comment change only, so behaviour stays the same. The test harness is changing alongside. THandOver's message now says a key was handed over outside the hot-key window's procedure, and TOtherProgram drops its unused FExitCode. A useful test would still pin down that hot keys arrive only while the window procedure is dispatching.